Per-game facts are scattered across the code: names in a parallel array here, registry keys hardcoded elsewhere, repair rules in a switch, and the settings dialog builds widget names by arithmetic on the enum value. Adding or reordering a game means finding every spot by hand. Each game's facts should live in one place, checked at compile time to match the enums.

Today the enums pin explicit values (gkWarCraft3 = 0 and so on), and two of them keep a separate count constant, kGameCount or kFavCategoryCount, that has to be kept in step by hand. ServerTypeCode has no count at all. kGameNames is a positional array indexed by GameKind, so nothing ties a name to its member except its position. I want each enumeration to end with its own count member, so the count follows the enumerators. The names then move into per-member tables, with one row per member carrying its enum value and a compile-time check that each row sits at its member's index. The header comment points readers to those tables.

This removes kGameNames, so every user has to change. The settings dialog reads the name through gameFacts, and the reg-file builder and registry repair switch to the game table. kServerTypeCount is new, and any switch over ServerTypeCode probably needs a look so it does not warn about the count member. kGameCount stays at 3 by position. Tests should pin that the enumerator values stay 0, 1, 2… and that each table row's game matches its index.